When the input goes silent, the sub-octave generator keeps running its filters and envelope followers at every sample, even though nothing audible comes out. Other parts of the engine are learning to sleep through silence. They detect when they are at rest, clear their decayed states, and then fast-forward over a stretch of silent samples. The sub-octave stage needs to take part in this as well. It must be able to report when it has come to rest, drop its negligible filter states, and skip ahead by a given number of samples. When processing resumes, the result must match what running on silence sample by sample would have produced.

Right now SubOctaveGenerator::process feeds each sample through the input highpass and lowpasses and two envelope followers, fast and slow. It gates the output square wave on fast.value against a literal 0.002, then runs it through three output filters. Nothing lets the engine skip this work on silence. The filter list is also written out twice, once in reset and once in flushTinyStates, and a third and fourth loop over it are coming, so I want one filters() accessor that both const and non-const code can walk.

On silence the output is zero only once the gate is closed, which means fast.value must not exceed the gate threshold. I'm naming that threshold gateLevel so the at-rest test and process use exactly the same value. The output must also be negligible across every filter's s1 and s2. restsOnSilence checks both conditions. settle resets the filters. It then calls skipSilence(0), which leaves the envelope timing where it is but snaps a negligible envelope value to zero, so the state is clean.

The envelopes still decay while the band sleeps, and their hold counter runs first. Skipping silence therefore can't just zero them, or a band that wakes up mid-release would jump. Each envelope gets its own skipSilence that hands value, holdCounter and release to the shared silence::holdThenRelease helper. The other modules seem to use that same helper for their detectors, so this stage should behave consistently with them. Afterwards a negligible value is flushed to zero. A test should compare N samples of zero input processed normally against settle plus skipSilence(N). The envelope values must match within tolerance, including cases where N is shorter than the remaining hold, and the first output after resuming must agree.